The canvas operations (resize image, canvas size and margins, crop, rotate, flip, free rotation, skew, four-corner transform, flatten) are member functions of the document class. That keeps a large, self-contained group of picture transforms in an already crowded class, apart from the limits and size arithmetic they share with the dialogs. They should stand on their own beside those limits, and the editor window's commands should keep working unchanged. Also, choosing a crop ratio or a saved crop size can resize the wrong object when the crop frame is not the current shape. It should always resize the crop frame.

Today every canvas command in this window code calls a method on the document: `D.ExtendCanvas`, `D.ResizeCanvas`, `D.ResizeImage`, `D.Rotate`, `D.Flip`, `D.EffectDoRotate`, `D.EffectDoSkew`, `D.CropEnabled`, `D.Crop` and `D.Flatten`. The document header groups them in a block titled "Canvas operations (CanvasOps.cpp)". So the implementations already live in their own source file, while the declarations stay in the document class. The CanvasOps header only has the limits and size helpers, such as `CanvasSizeAllowed` and `CropRemovedMuch`, which the dialogs and tests use without a document.

I am turning these operations into free functions in that header, each taking the document by reference. The header forward-declares `TImageDraw`, so the dialogs can still include it without pulling in the whole document. I chose this over leaving them as members. They only read and write public state: `FSrcBmp`, `FBitmap`, `FSrcBmpChanged`, `FCanvasColor`, `FCanvasTransparent`, `InitBitmap`, `SetChanged`. Nothing ties them to the class's internals. The header comment that describes the contract moves with the functions: the caller moves the objects, draws, and takes the undo state, and refused sizes leave everything unchanged and return false. The names and arguments stay the same, so the window code here only changes from `D.X(...)` to `X(D, ...)`. This file then needs to include `document/CanvasOps.h`. `CropEnabled` becomes `CropEnabled(*d)` in the menu-update lambda, where `d` may be null. The `d &&` guard already comes before the call, so that stays safe.

The calls that wrap these operations keep their behaviour. `ApplyCanvasMargins` still records the old size before extending and passes the clamped left and top shifts to `AfterCanvasChange`. `ApplyCanvasSize` still centres with `Div`. `ApplyImageSize` still returns early when the size is unchanged. `RotateAngleCommand` and `SkewCommand` still call `SaveUndo` only on success. `CropCommand` still checks `CropEnabled` before `Crop`, and it deletes the crop shape only after the crop is made.

The second problem is in the two crop-size paths. `CropRatioCommand` takes the crop frame, computes the new width or height from `FCropFixedRate`, and calls `D.ShapeSetSize`. The saved-size handler in `InstallCanvasCommands` calls `d->ShapeSetSize` after `SetCropRateIndex(-1)`. `ShapeSetSize` probably acts on the current shape, not on the crop frame. If the user last touched another object, that object gets resized instead. I will make the crop frame current first with `SetCurrentShapeId(crop->Id())` in the ratio path, and with `CropFrame(*d)->Id()` in the saved-size path. The ratio path already checks that `crop` is non-null. The saved-size path returns early unless `CropExists()` is true, so `CropFrame` should be non-null there too, though I still need to confirm that the two agree. I should also check whether changing the current shape affects what the user sees, such as selection handles, in a way that needs a refresh beyond the existing `Finish` and `RefreshIdle`.

Other code also needs changes. Any other callers of the old methods must move to the free functions: the effect dialogs that use `EffectDoTransform` or the rotate and skew previews, and the tests. The implementations in the CanvasOps source need `D.` in front of each member they use. Since the free functions only reach public members, I need to check that nothing they touch is private. If something is, I will not make these functions friends; I will expose it narrowly.

Tests should pin down the moved operations on a small document. `ResizeImage` and `ResizeCanvas` return false at the same size. `ExtendCanvas` returns false when all margins are zero and honours the clamping. `Crop` returns false and leaves the picture alone when the crop rectangle misses the picture. A refused size leaves the bitmap untouched. For the crop-size fix, one test should have a crop frame plus another object that is current, then apply a ratio and a saved size. It should assert that the crop frame changes size and the other object keeps its size.